The room type editor saves names exactly as typed, with leading and trailing spaces kept. So "Reception " and "Reception" can both exist and look identical in lists, and a name made only of spaces is accepted. Names should be stored trimmed, checked for duplicates trimmed, and blank names refused.

Right now TRoomTypeEditForm::ConfirmOK rejects only a truly empty edtName->text(). A name of spaces passes that check. The duplicate check through FrameManager().RoomTypeNameExists gets the raw text, and changed.Name is also set to the raw text. The comment there even says "as typed, blanks included." So two names that differ only by padding count as distinct and are both saved. I want to trim once into a local name at the top and use that single value for the blank check, the existence check and the stored Name. That way all three agree and the text is never trimmed twice in different places. When the name is blank I also put focus back on edtName, as the duplicate branch already does, so the user lands on the field to fix. Code stays as typed.

The existing room type test expects " Garden Suite " to be stored and echoed back with its spaces. Both expectations need to become "Garden Suite". The user edit form gets the same treatment, tested with an all-space name that must be refused, a padded name that must be stored trimmed, and a second padded variant of that name that must be rejected as existing.